The virtual sound system tests pin details that are not behaviour a user depends on. One test checks that every delivered block is exactly one callback period, that the rate is 44100 and that there are two input channels. Another reads the channel map straight back after setting it. This ties the suite to internals and accessors we want freedom to change. Keep only the tests that check observable results.

The fixture has a test, BlocksHoldOneCallbackPeriodEach, that renders ten periods and expects ten blocks of 5513 frames. It relies on how the simulation rounds 5512.5 frames up, and it also asserts the consumer's samplingRate and inputChannelCount. ChannelMapChoosesWhichDeviceChannelFeedsEachOutput also calls channelMap() right after setChannelMap({1, 0}). That test already proves the mapping by what reaches each output: channel 0 carries device channel 1, the reference. So the read-back adds nothing except a dependency on the getter. The same kind of pruning is under way in the other suites, where tests of raw buffer layouts and chain plumbing are dropped or moved to higher-level accessors.

I'll delete the block-size test outright instead of loosening it to a range, since block framing is the simulation's business. I'll drop only the getter assertion and keep the channel-map test's signal checks. The consumer's blockFrames, samplingRate and inputChannelCount, and the recorder's channelMap(), probably lose their last test callers. Whether they can go is something I still need to check against production code. The remaining tests should still pin what each output channel hears and the reference signal's content.